The relation-sheet code names the same idea, "which sheet of accounts is this" (revenue, expense, deduction), with two separate enumerations. One is used by export, import and automatic relating. The other is used by the query code, which also knows deductions. The tests also keep their own copies of each sheet's SQL, key fields, field definitions and row order. Those copies can drift from what the application really loads. I want a single page notion shared by all of this code. The tests should build their sheets from the same definitions the application uses, and export and import results must stay byte-for-byte identical.

Export, import and automatic relating take a PaginaContas, with Receita and Despesa. The query code has its own PaginaConsulta, which adds Deducao, and its own camposDe switch. The shared test header defines kSqlReceita and kSqlDespesa, a campo helper and camposContas. The Folha fixture uses these to pick the SQL, to set FICHA or CATEC as key, and to index on CODRE for revenue only. The export and import tests pass PaginaContas::Receita or ::Despesa into BotaoExportarRelacionamento, ExportaRelacionamento and the CasoImportacao table. They also pass it into camposContas in the filtered-import test.

The problem is duplication at two levels. There are two enums for one concept, so any code that moves between the query side and the export/import side has to translate between them. The test header restates production details such as query text, field widths, read-only and required flags, and which column orders the sheet. A test that passes against its own copy proves little about the sheet the user actually edits.

I will fold both enums into one PaginaRelacionamento with Receita, Despesa and Deducao, and use it everywhere. I will not keep PaginaContas as an alias. An alias would leave two spellings in use and hide which call sites were migrated. For the fixture, I will stop carrying SQL and fields in the test header. Folha will ask the per-page definitions for its query, key fields, declared fields and index field names: SqlContas, ChavesContas, CamposContas and OrdemContas. A small linhas helper will use CampoCodigoConta, so it reads CODRE or CATEC without branching. Those functions probably belong in the production module next to the relation logic, so the tests and the application share them.

There are edge cases. The old fixture set an index only for revenue, and the expense sheet kept the query's CATEC order. Whatever OrdemContas returns for Despesa must preserve that order, or the expected XML files and the row lists in the import cases will change. The expense export test and the despesa cases depend on it. With Deducao now in the same enum, the export, import and automatic-relating functions can be handed a page they never handled. I still need to check how each one treats Deducao rather than assume it falls into the expense branch. The consulta code's camposDe and carrega only need the rename, because they already handle all three values.

Beyond this file, every caller of the old enums has to change: the automatic-relating tests, RunOnFixture's mapping to AreaSIOPS, the consulta module and its tests, and the production headers that declare the functions. The longer name pushes several lines past the formatter's width, so some calls rewrap. That is cosmetic.

The tests should pin down that nothing observable moves. The byte-for-byte exports against exportacao_receita.xml, exportacao_despesa.xml and exportacao_vazia.xml, and the count of 6 for the expense export, must still pass unchanged. So must the import cases and their lists of changed rows. The filtered-import test now builds its data set with CamposContas, and still expects "S1", "", "S2", "S3" for revenue and "S1", "S1", "S2", "S3" for expense. If those expectations hold against the shared definitions, the test support really exercises the application's own sheet layout.